When a modal dialog's drop-down list opens, the host can only show the list drawn inside the dialog's own picture. A list that reaches past the dialog's edge gets cut off. The host needs to show an open drop-down in a window of its own, over everything, and send the mouse over it back to the dialog. The C binding of the modal-dialog interface must offer the same.

The C vtable of QuilnModalDialog mirrors the C++ IModalDialog interface slot by slot. Today it ends at GetPlacement. The C++ interface now gains GetPopup, which gives the pop-up's rectangle and its anchor in the dialog picture's coordinates and returns S_FALSE when no pop-up is open. It also gains RenderPopup, which returns pixels the same way Render does. The C struct has to grow the same two function pointers, at the end and in the same order, or the layout seen by C callers stops matching the C++ vtable. I use the C spellings that the existing entries use: QuilnHResult, QuilnRect and fixed-width ints.

I add nothing before GetPlacement, so the existing slots keep their offsets. The C header's comments or docs may also want the semantics: S_FALSE with no list open, coordinates that may fall outside the dialog, and mouse input routed through MouseInput. A test should check that the C struct's layout matches the C++ vtable. It should also check that GetPopup reports S_FALSE with no drop-down open and gives sensible rectangles once a combo is dropped.